Opening a model is slow when its materials live in large folders. Each finder that tolerates case differences (source materials with their VMT includes and base textures, the texture rules, and path case correction) lists a folder again on every lookup, or keeps its own private cache keyed on the exact spelling of the path. Folders reached through "..", "./" or links are listed once per spelling. I want each folder listed at most once per model opening and shared by all the finders, whatever spelling or link reaches it. Lookup results must stay the same.

Today `FindEntry` first tries the exact spelling with `GetFileAttributesA`. If that fails, it builds a "directory*" pattern and walks `FindFirstFileA`/`FindNextFileA` until a name of the right length matches case-insensitively with the wanted directory flag. `FindFile` calls it once per path component. `AddAncestorRoots` calls it for every root name at every ancestor folder. `SmdFindSourceMaterial` calls `FindFile` for each candidate VMT, for each include and for each base texture extension across all roots. So one folder can be enumerated dozens of times in a single load. The texture rules keep a `DirectoryFiles` cache, but it is private, holds only files, and is keyed on the literal string. `FindPathIgnoringCase` runs its own `FindFirstFileA` per component and must refuse parts containing '*' or '?' because Windows patterns have no escape.

The root cause is that listing a folder is the costly step, and nothing shares it. I will add one folder-listings object whose entries carry a name and a directory flag. It is keyed by the folder a spelling actually reaches, not the text, so "sub/../", "./" and a directory symlink back to the same place return the same listing. Adding the directory flag lets one listing serve both the file-only texture rules and the directory walks here. I prefer this to extending `DirectoryFiles`, because that class lives inside one finder and would still leave the other two on raw enumeration.

In this file, `FindEntry`, `FindFile`, `FindBaseTexture`, `FindInclude` (through a `listings` field in `IncludeSearch`) and `SmdFindSourceMaterial` all take the listings. `SmdFindSourceMaterial` gets it as a new last parameter, so its callers must pass one. Probably that is the object the model loader holds for the whole opening, so source materials and texture rules share listings. `AddAncestorRoots` makes a local one for its ancestor walk. That walk only runs while sources are set up. Nothing checks for a null listings pointer, so every caller must supply one.

Behaviour should not change. The exact-spelling `GetFileAttributesA` check stays first. The fallback takes the first listing entry whose name has `nameLength` characters, compares equal with `strncasecmp`, and whose directory flag matches `wantDirectory`. A folder that cannot be listed gives an empty listing, so the lookup fails as before. The output is still written with the `Fits` length check. In `FindPathIgnoringCase`, matching in memory with `strcasecmp` takes the place of the pattern search, so the wildcard guard is no longer needed. The texture rules skip directory entries to keep their file-only view.

One real change in semantics: a listing is a snapshot. A file created after its folder was listed stays invisible until the next opening. That is acceptable within one load, but the test should state it so it is not mistaken for a bug. Because `Entries` hands out references, the container must keep earlier listings stable when new ones are added.

Tests should check that a fresh folder lists both files and subfolders with the right directory flags. They should check that "sub/../", "./" and a symlinked alias return the very same listing object, and that a file written afterwards does not appear in it. A missing folder should give an empty listing. In the texture test, a file symlink, a hard link and a path through a directory symlink should all resolve to the same shared texture as "a.bmp".